When the export folder refuses files, or a writer cannot write as the user, recovery reports it as a failed source volume even though no volume failed. The user is pointed at the wrong thing. The result should say that the export folder refused files, where that folder is, and how many files it refused.

Today `refuseItem` records a refused item as permission code 12 against the item's volume in `RecoveryFailureTable`. `errorType` then derives the outcome from those per-volume codes, so the result reads as `SourceVolumeError` with a permission cause. A folder refusal code is probably recorded against a volume the same way. The table will now count refusals apart from volume codes. When no volume code exists but refusals do, it needs a result type that says so. I add `TargetFolderRefused` as value 5 at the end of `RecoveryErrorType`, so the existing numbers, which are exposed through Q_ENUM, keep their meaning. I also extend the comment so its description covers the folder and the count. Reusing `SourceVolumeError` would again claim a volume failed.

When refusals come with real volume failures, the volume codes still decide the type, and the refused-files lines are appended to the description. When the target is lost, only the cut-short volume names are given. Whatever handles the error type in the UI probably needs a branch for 5, which still needs a look. Tests should pin these cases: refusals alone give `TargetFolderRefused`; refusals plus a read failure give `SourceVolumeError` and include the folder lines; a stopped code is still ignored.